The inspector's stats report, JSON and CSV output say nothing about time. A timed trace carries a time on every request, but we get no run length, no count of blocked arrivals, no join rate, no holding times and no time-weighted group size, which are the figures a timed run exists to measure.

Traces read from CSV are also a problem. CSV does not record the header's values or the transaction counter, yet the output prints those figures as if they were real. Those entries should be clearly marked as not recorded.

Today `TraceStats::add` counts joins and leaves per phase, calls `change` to keep each session's size and its per-request area, and fills the band, delay and hops histograms. It never looks at a request's time. `report` always prints the summary's Trans count and the header's average size and join-leave order. `statsValues` produces exactly the 30 keys that `static_assert(std::size(kKeys) == 30)` pins. For a CSV source the header and summary are never filled from the file, so those three figures come out as whatever the defaults are. That is misleading. I'll let the reader flag this with `headerUnrecorded()`. The text report then prints a note in place of the two lines. JSON and CSV fill entries 5 to 7 with "null", which are probably trans, average size and ordering; I'll confirm the order against `kKeys`.

For the timed figures I'll add a `changeAt` step beside `change`. It does nothing when the request has no time. Otherwise it brings the session's `timeArea` up to date with size times the interval since `changed`, advances `changed`, and records `lastTime_`. Joins at time 0 are the members present at the start, not arrivals. So only joins with t > 0 count toward `arrivals_` and get a start time in `joinedAt_`, keyed by session in the high 32 bits and node in the low 32. A leave completes a stay only if it finds a start time, and only if it falls in the joinLeave phase. Leaves forced at the end of the session cut a stay short, so they only drop the entry. I considered reusing the per-request area in `change`, but that weights by request count, not time, so a separate integral is needed.

Duration comes from the header when it is present and finite, and otherwise from the last request time, which is the best CSV can give. `timed()` keys only on the header having a duration. I'll need to check that the CSV reader sets one, even if it is not finite, so that CSV timed traces reach this path. `joinRate` divides arrivals by the duration and returns 0 when the duration is not positive. `timeMeanSize` closes the integral out to T and falls back to the current size when T is 0. Quantiles use nearest rank: the rank is ceil(q·n), at least 1 and capped at n. The stays are sorted lazily behind a mutable flag so that `report` can stay const. Both `stayQuantile` and `stayMean` assume at least one stay. So the report prints a "no stay seen whole" line instead, and the values use "null".

The machine-readable output gains twelve keys: duration, blocked, join_rate, stays, four stay quantiles, stay_mean, and the time-size min/mean/max from `spread`. That makes 42. An untimed trace gets twelve nulls. When the duration is not recorded, duration and blocked are null, because the last request time is not the run's length and the summary's blocked count is not known.

The report adds a timed section after the histograms. It gives the duration and blocked count when they are recorded, or a note naming the last request time. Then come the join rate, the holding-time quantiles and mean, the spread of time-averaged size, and a per-session table when the session count is within `kListedSessions`.

Tests should cover a small timed trace with known times. Cases worth pinning: a member present at 0 who leaves (no stay, no arrival); a stay cut by the end phase (excluded); exact p10, p50, p90 and p99 against nearest rank; the join rate; and the time-mean size against a hand integral. Also needed: a CSV timed trace without a recorded duration, where duration and blocked are null and the Trans line is absent; an untimed trace with twelve nulls; and the JSON key count at 42.